Several Linux capture devices do not work or behave badly in the V4L2 source. Nodes that offer only the multi-planar capture API, such as vivid and many newer drivers, are not accepted at all. Formats the preview cannot show, such as H264, are still offered. A camera that another program left in such a format stays in it. Drivers that cannot enumerate sizes, such as stk1160 and em28xx, end up with too few sizes. Sizes a driver reports are used without any check. The wanted result is that these devices open and are offered only modes that can actually be previewed.

Today Open accepts a node only when its caps have both V4L2_CAP_VIDEO_CAPTURE and V4L2_CAP_STREAMING, so a node with only the MPLANE capture API is refused. Format handling and buffer handling assume V4L2_BUF_TYPE_VIDEO_CAPTURE and the single-plane pix layout throughout. I will keep the node's buffer type in a member bufType_, which defaults to the single-plane value and is set from the caps in Open. I will route G_FMT, TRY_FMT and S_FMT through one FormatIoctl helper that converts to and from the single-plane format whatever API the node has. It refuses a format of more than one memory plane with -EINVAL. PrepareBuffer fills a v4l2_buffer and, for MPLANE, its one plane. This keeps the rest of the code on a single format shape rather than branching at every call site. Forward declarations of the v4l2 structs keep the header free of videodev2.h.

Enumeration should offer only formats that PixelFormatShown accepts. That means our own mapped formats plus whatever FourCCConvertible allows. JPEG has to be offered as MJPG, so DevicePixelFormat maps a subtype and size back to the FourCC the device itself named. After enumerating, LeaveUnshownFormat sets a mode of its own choice when the current mode is not offered. For drivers without size enumeration, ProbeSizes tries the current size first and then a list of common sizes with TRY_FMT. Every reported size goes through SaneSize. A bytes-per-line value beyond kMaxBytesPerLine is not believed. The buffer budget becomes a total of kMaxFrameMemory across buffers, and a frame of which not even two fit is refused.

Tests should cover several things. H264 is dropped and the mode left behind by H264 becomes YUYV with exactly one S_FMT. MJPG sets JPEG back on the device. Probed sizes come out in order with the current size first. A bogus G_FMT makes the preview fail without allocating anything.